When the user minimises the game window, the program is told it was deactivated while its window is still not minimised. Desktops report the focus loss before the minimise, sometimes a pump later. The window system behaves the other way round, and a program that minimises itself sees the same order. Programs that treat these two cases differently then misbehave. A user minimise should look the same to the program as a self-minimise: iconic first, then deactivated, and deactivated only once.

Today WindowEvent handles SDL_WINDOWEVENT_FOCUS_LOST by calling windows.UserDeactivate() at once. Desktops tend to send focus-lost before the minimise, so WM_ACTIVATEAPP goes out ahead of the SC_MINIMIZE system command and WM_SIZE. The existing test even pins that order. Sometimes the minimise arrives only in the next pump, so reordering within a single pump is not enough.

My plan is to record the loss as pending and reset a pump counter. Pump then acts on it only once at least one later pump has begun, and only when no user minimise/maximise/restore is still waiting for the program (userShowPending_). It deactivates only if our window is still the foreground window, so a self-minimise or other path that already dropped foreground does not deactivate twice. A focus gain in between clears the pending loss. If the minimise is refused, userShowPending_ should still clear, and the deactivation still has to land. The tests should pin down several things: a plain focus loss deactivates one pump later, not at once; a minimise paired with a focus loss gives the order SC_MINIMIZE, SIZE_MINIMIZED, then WM_ACTIVATEAPP with wParam 0, both within one pump and across two; it deactivates only once; and a refused minimise still deactivates. The header comment describing window events needs updating too.